The shared format walker formats compilation units and record type annotations for both the short and tall styles, with `tall()` checks scattered through it. Each style's walker should own its own behaviour for these two nodes. The shared base should keep only the common part: laying out the declarations after the directives.

Right now `FormatWalker::visitCompilationUnit` writes the script tag and the directives, then the declarations. It keeps checking `tall()` along the way: for block comments on a directive's line, own-line comments, 3.13 section separation, and whether mixins and extension types get blank lines. `visitRecordTypeAnnotation` mixes the styles the same way, with the tall-only trailing-comma logic inside one body. I plan to move the directive handling into `ShortWalk::visitCompilationUnit` and `TallWalk::visitCompilationUnit`, each free of style checks. Both then call a new base helper, `visitDeclarations(node, spacesAllTypes)`. Short passes false, and tall passes `versionAtLeast(3, 13)`.

The record type visitor gets the same split. The short version uses the author's own commas, and the tall version writes its own trailing comma. Both override declarations in the style headers still need checking. Tests should show that output for both styles stays the same. That covers library directives, directive sections before and after 3.13, comments between directives, and record types that are empty, single-positional and named.